Messages that yomira shows in a message box can't be read by scripts or automated tests, because the dialog's text isn't visible from outside the process. I want an opt-in way to have each message's text also written to stderr, one line per message, so runs can be checked without looking at the screen.

Today QtShellEnv::showMessage builds a modal QMessageBox from the text and runs exec(). Nothing else happens, so a harness driving the app has no way to learn what the user was told. I don't want to change behaviour for normal users. So I'll gate the output on an environment variable, YOMIRA_TRACE_MESSAGES, using qEnvironmentVariableIntValue. It fires only when the value is exactly 1, which keeps the flag cheap and explicit. The box is still shown afterwards, so interactive behaviour stays the same.

The output has to stay one line per message so that a reader can split on newlines. I'll escape backslashes first and then turn each newline into a literal "\n". That keeps the encoding unambiguous. I'll prefix each line with "message: " and flush stderr right away, so the line is out before the modal exec() blocks. This needs <cstdio>. A test should check the multi-line text and text containing backslashes, and that nothing is printed when the variable is unset.